The main view still keeps its own copies of every birth-form value and moves them to and from the form through an MFC-style UpdateData(bool) switch. The form should own its input and its displayed texts, and the view should read them from the form. Copy-to-clipboard must keep producing the same line, built from the form's name, type name, moon and sun texts. The clipboard-unavailable message must also stay the same.

Today OnEditCopy calls UpdateData(true) to pull the form into the view's members. It then joins m_strName, m_strTypeName, m_strMoon and m_strSun with CopyLineText. The form side is shifting to CBirthForm with a BirthInput, a ReadFields/ShowFields pair and a stored name. The result texts are now written straight into the controls by the results display. The mirrored QString members on the view therefore go away, so I read the fields first with m_form->ReadFields(), take the name from m_form->Name(), and fetch the other three through m_form->Text with IDC_TYPE_NAME, IDC_MOON and IDC_SUN. Reading the controls, rather than keeping a cache, avoids the view and form drifting apart.

The clipboard error message currently goes through UserText plus QString::fromUtf8. I switch it to UiText, which the other view code also uses, so the conversion lives in one place. This file needs the resource ids, birth_form.h and ui_text.h, and no longer needs text_catalogue.h. A test should check that copying after a load or a calculation yields the same line as before, including empty result fields, and that a failed ReadFields copies nothing.